Ctrl+Space and the trigger characters in PHP code currently bring up one list: the whole model and the vocabulary, whatever sits around the caret. Members after `$this->`, statics after `Foo::`, a variable's class members and the like are lost in that list. Completion should offer what fits the place being typed at. It should also open on doubled characters such as `::`, not only on single trigger characters.

Today scpCodeExecute hands CodeCompletionLists only the parsed model and the full and lite vocabulary lists. It never sees the document text or the caret, so it cannot tell a member access from a bare identifier, and every request gets the same list. To offer what fits the place, the builder needs the editor's whole text, the caret as a TTextPosition, and the document name. The name probably helps tell which definitions belong to this file. So I switch the call to a context-aware ContextCompletionLists that takes those three as well. I pass the whole text rather than a window above the caret, because the class of `$this` or of a typed variable may be declared anywhere above. Editor() can be null, so I fall back to an empty text and a default position. DocumentName is optional, so I call it only when it is set and otherwise pass an empty string.

The trigger side also has to change. A character such as `:` should open the list only when it is doubled. I therefore add pair trigger characters to the settings passed to TCompletionProposal, after the column width of 12. The proposal then checks the character before the caret before it starts the timer. Tests should pin which inserts each place yields: after `$this->`, after `::`, inside a method with typed parameters, and on a bare word. They should check that private members of a parent and trait members are handled correctly, and that the vocabulary still shows up where plain identifiers fit.